In the series view, the chain table under the graphs puts each row's pulses a fixed distance to the right of the row's "k. [letter] measure" head. A recording's costs can be larger than the 7 digits that column is sized for. When that happens, the long measure runs into the pulses text and the row becomes unreadable. The pulses column should move right just far enough that the widest such head stays clear, and stay where it is otherwise.

Right now appendChainRow formats the row head with "%7d" for the measure and places the pulses at st.x + 100. appendChainTable puts its header text at the same fixed x + 100. The layout code builds TextItems without any device context, so it cannot measure text. Only the painter, which holds the HDC, can tell how wide a head really renders. So I'll keep the measuring in the painter. The layout header exposes the default offset as kChainPulsesColumn and gives seriesResultLines a pulsesColumn parameter that defaults to it, so existing callers behave as before. It also offers wideChainRowHeads, which returns only the heads whose measure has more than 7 digits. The painter measures those with GetTextExtentPoint32A and, when one is at least the default offset wide, widens the column to the widest one plus a line height of white space.

To make this work, the head formatting moves out of appendChainRow into a separate function. That way the row itself and the wide-head query produce identical strings, letter and spacing included. ChainTableStyle also gains the column value, which the table header uses too, so the header and the pulses stay aligned. When there are no chains, or no measure longer than 7 digits, the offset stays at 100. A test should check that ordinary runs keep 100. It should also check that an 8-digit measure is returned as a wide head, and that its pulses item lands at x plus the column that is passed in.